Dropping or opening a path as a text file should only ever read an ordinary file. Today the loader opens whatever it is given. A FIFO makes the window hang until some writer shows up, and a device such as a character device keeps the read going up to the size cap instead of ending. The wanted behaviour: such paths fail at once with a clear, translated message saying the path is not a file. Missing files, oversize files and read errors should still be reported as they are now.

Right now LoadTextFile opens the path with QFile and calls read(kMaxBytes + 1), so it can tell that a file is over the cap. It throws TextFileTooLarge if the file is too big, and a runtime_error for an open or read failure, using file.errorString(). Nothing checks what kind of object the path names. Opening a FIFO for reading blocks until a writer appears, and that freezes the GUI. A device can stream bytes with no end, and we only stop because of the cap. The existing comment already admits that the reported size cannot be trusted for devices.

I'd rather not add a QFileInfo::isFile() check in front of the QFile open, because the path could change between the check and the open. A better fit is a helper, ReadRegularFile(path, kMaxBytes), that checks and reads in one step. It returns a status of Read, TooLarge, NotRegular, Missing or Failed, plus the bytes and an error string. The helper still needs a look to confirm it tests the opened descriptor and opens without blocking on a FIFO. LoadTextFile then switches on the status. The existing messages stay with their current wording, and NotRegular gets a new one: "Cannot read "%1": it is not a file." That new string needs a Chinese line in the translation table, and the QFile include can go.

Tests should cover a FIFO with no writer, which must throw quickly with the not-a-file message. A file one byte over the cap must still give TextFileTooLarge. A missing path must produce the "Cannot open" message. The UTF-8 BOM must still be stripped.